When several instruments are selected and deleted together, the unsaved-records questions for them are not handled as one decision. Say the user answers No for the first instrument's channels, then Yes for the second's, and then cancels the save dialog. The second instrument stays, but the first one's declined records are left marked as let go. The deletion did not happen, so that answer should no longer count. The whole selection should stay, and every decline given for this deletion, on any instrument, should be undone. Those records should be unsaved again and asked about at the next deletion.

Today the desktop's delete action collects the selected device icons behind icon guards and calls askToLetDataGo on each device in turn. It stops at the first one that returns false. Inside, each device walks its own sets and asks each one that a graph shows, through the last graph that shows it. It remembers the sets the user declined, and when an answer comes back Kept it marks that device's declines unsaved again and returns false. The undo only reaches the device that was asking when the cancel came. Declines already given on an earlier device in the same selection stay in force, even though the cancel means nothing in the selection goes.

The fault is that the undo is scoped to one device while the decision is scoped to the whole selection. I want a single pass over all the selected devices, with one list of declines that remembers which device each declined set belongs to. A Kept answer then undoes every decline in that list before returning false. So askToLetDataGo becomes static and takes the list of devices. The desktop gathers the TDevice pointers from the selected icons and calls it once. Putting the loop in the desktop and somehow passing the decline list between calls would leak bookkeeping into the form, and the form has no business knowing about it.

A question runs the event loop, so any device or set may go while it is open. I hold a TDeviceGuard per device and keep them in a std::list so that their addresses stay stable; each decline stores a pointer to its owner's guard. A small stillThere check covers both cases: the device is alive, it still has data sets, the set is still in them, and the set still names that device. I check it before asking, after the answer, and again before marking a set unsaved. A device that has gone simply has nothing left to ask about. It is no longer a reason to return false, which differs from the old self-guard return. If every question is answered without a Kept, the function returns true.

The header comment needs rewriting to describe the multi-device contract. The test fixture's connectThroughTheDialog has Com9 hard-coded, so it needs a port parameter that keeps Com9 as the default. That lets a test connect a second simulated Nereon on Com8, after mapping that COM number through ComPortTable and restoring it with a scope guard.

The test connects two Nereons and acquires one record on each. It answers No to each of the first instrument's set names, then Yes with the save dialog cancelled for the second, and triggers Desktop_DeleteLumIcon with both selected. It should check that exactly one file request was made, that both instruments are still listed, and that every set on both still holds its single record and is unsaved. That last check is the one that fails with today's per-device undo.